Under Wine, a link to a host folder reports itself as a directory with a reparse point, but with no reparse tag. Removing it can reach and affect the folder it points to. Such unidentified folder links should be left untouched rather than removed.

Today RemoveHeld treats a directory that carries FILE_ATTRIBUTE_REPARSE_POINT as a link. It skips EmptyFolder and goes on to the in-use and read-only checks before removing the entry itself. That is right when the system reports a real reparse tag. Under Wine, though, a host symlink to a folder comes through with the directory and reparse-point attributes set and ReparseTag equal to zero. In that case we cannot be sure that deleting the entry only drops the link. The removal may instead act on the target. I could try to probe the target or resolve the link. But the tag is the only reliable sign we have, so the simplest honest rule is this: a directory link with a zero tag returns false and is left in place. Plain directories and files keep their current paths, and links with a real tag keep theirs.

DeleteConfined in the other file needs the same refusal. There it sets ERROR_ACCESS_DENIED, and its comment says DeleteFileAt already refuses these links. I should check that DeleteFileAt really does. A test should fake a FILE_ATTRIBUTE_TAG_INFO that has directory plus reparse-point attributes and a zero tag, and confirm that nothing is deleted. A second case should show that a nonzero tag still deletes.